Printing a measurement or record report to a PDF can currently overwrite a file the console has opened, such as the measurement or record file just loaded. That destroys the user's data. When a PDF path names an opened file, however the path is spelt, the report should be refused with a message naming the file. The file must keep its contents.

Today both print buttons, sSpeedButton20Click for the measurement report and sSpeedButton16Click for the record report, call setUpPrinter and then pause the link and print to whatever the dialog chose. Nothing compares a PDF output name with the files the console has open, so the dialog lets the user pick the loaded .vtm or .vtr and the report writes over it. The reports class only reaches the window through ReportHost, so I am adding a filesOpened method to that interface. TForm1 implements it by returning the measurement and recording opened files. A private setUp wraps setUpPrinter, and both buttons call it. For PdfFormat, setUp runs each opened file through refuseOverwritingInput, which throws FileError, so the pause and the job never start. Checking once, before the pause, keeps the rule in one place.

Path spelling matters, so the comparison has to go through that existing helper and not compare strings directly. It probably normalises paths, but that still needs a check. A test should cover both reports over both kinds of opened file, with spellings like "sub/../" and "./". It should expect a Critical message naming the file and unchanged bytes, and show that the same report still prints to another PDF afterwards.